The logic that picks a free numbered name for a new archive ("name (2)", "name (3)", …) is tied to the shell-job planner. Its re-check before creating also takes a whole shell step. Other task code that creates archives needs the same behaviour. That behaviour is to never replace an archive that appeared after planning, and to renumber within the same folder. Today it cannot reuse it without depending on the shell planner.

Right now the shell planning header owns PathPredicate, kMaxShellNameTries, firstFreeName and freeCreateTarget, and it also declares the path helpers isRootPath, parentFolder, pathLeaf and pathInFolder. The planning source defines them all. freeCreateTarget takes a ShellStep and only reads its target and archiveName. That ties generic renaming to the shell job. I move the naming pieces into numbered_name, next to numberedName and firstFreePath, and the path helpers into a shared path_parts. freeCreateTarget then takes the target string, the archive name and the exists predicate. When the archive name is empty, it falls back to pathLeaf of the target, so callers without a step still get sensible numbering.

The planner header then includes numbered_name and the shared path_parts and drops its copies. archiveStem uses lastComponent instead of its own separator search. firstFreeName still returns empty for an empty name or when all candidates up to the limit are taken. Tests should call the new signature and keep checking three cases: the target is returned while it is free, it renumbers to "Data (2)" and then "(3)", and the result is empty once names up to 1000 are taken.